The deck file writer and its tests still build decks from a bare struct of three entry lists that the test fills in whatever order it likes. The rest of the program now works with one deck model, whose lists keep their entries in text order. A saved file should come from that same deck and list rows in the order the user sees. Saving a deck and reading it back should give the same deck. The writer's tests should build their decks the way the program does, and they should state the real row order, including for repeated copies.

Today each writer test declares a `DeckLists`, assigns vectors straight into `unit`, `mission` and `character`, and passes that to `DeckFileText` or `SaveDeckFile`. The writer emits rows in whatever order the vectors hold. So `RowsFollowTheDeckListOrderAndRepeatCopies` expects the rows as {3, 0, 0, 2}, exactly the insertion order. The `FailedSave` fixture keeps a `DeckLists deck_` member and fills only its unit list.

The writer now takes the program's `Deck` instead of the loose struct. That deck holds its lists itself and, going by what the read-back tests expect, keeps each kind's entries in the entries' text order. A test can no longer build a deck by assigning fields. A deck that the program could never hold proves little anyway. The writer tests need to build a real `Deck` and expect what it produces.

I could call `Fill` three times in every test, but most tests only care about one or two kinds. A shared helper, `DeckOf(units, missions, characters)`, fills each kind from a vector and lets trailing kinds be left out. Then a test reads as one expression, for example a mission-only deck as `DeckOf({}, missions)` or a character-only one as `DeckOf({}, {}, characters)`. The round-trip tests build their decks the same way, so the helper goes in the shared test-card support next to `EntriesOf`. Beside it goes a `DeckOrderOf` that gives the order a deck would hold for given records, so other tests need not spell the order out by hand. Where the old code declared a mutable struct, the new code can make the deck `const`.

The row-order test is the one whose meaning shifts. The entries for records {3, 0, 0, 2} are ZM000004, ZM001, ZM001 and ZM00003. In text order the longer numbers come first here: ZM000004, ZM00003, then ZM001 twice. The expectation changes to that, and I'll add a comment saying the order is the entries' text order, so nobody takes it for card-number order. Copies must still repeat as separate rows, next to each other. The empty deck becomes `Deck{}` and must still give three tables that hold only header rows. An entry whose card no longer exists, such as the CH9999 character, must still keep its row with empty cells once it goes through `Fill`. The byte-for-byte small-deck test fills units {0, 0, 1}. I still need to check that the deck's ordering leaves that unit list in the order the committed file has. If it doesn't, the committed file was not written from a deck the program can hold, and that needs sorting out.

In the fixture, `deck_` becomes a `Deck` assigned in `SetUp` from `DeckOf`. The tests for escaping, column order and the exact-"1" rule only change how their decks are built. Their flag strings and expected cells stay as they are. Elsewhere, the round-trip helpers compare through `Entries(kind)` over `kDeckKinds`. The file-actions fixture drops its fake deck and works on the program state's deck through a deck history, so opening a file shows up as one undoable step.

The tests should pin down four things. Rows follow the deck's own list order and repeat copies. Every cell is still escaped. A missing card keeps a row with blank cells. A failed save leaves the old file in place when given a real `Deck`.